Several UI tests repeat the same loop: for each visible soft-key button on a board, paint it unfocused and then focused, and check that its caption stays whole on the face. Each copy words its failure labels a little differently. The check should live in one place, with one consistent label style, so the tests stay in step.

In ReducedAccountTest, SoftKeyCaptionsStandOnTheirFaces walks kSubmitId, kBackId and 2012. It skips any child that is missing, is not a UIButton, or is not visible. It calls ExpectCaptionsWhole with the focus flag off and then on, and finally resets the flag to 0. The KVUserReg page test has the same loop. The download board account test has a close variant that resets focus inside the loop. Each copy builds its own "focused X" label.

I am moving the loop into the captions helpers, next to ExpectCaptionsWhole, as a function that takes a board, a list of ids and a label. It labels the focused pass as "what, focused". It tolerates a null board, and skips missing or hidden buttons as the current soft-key loops do. It leaves every button unfocused afterward. Because the id list is an initializer_list of uint32_t, the plain 2012u and the enum ids should convert without the current cast. The download board test now looks its buttons up by id, so those ids must still resolve to the same buttons it checks today.